When a model file fails to load, the caller is only told that it failed. It is not told what is wrong or where. Users need the first problem and its line number (for example "line 12: ...") so they can fix a bad file. Loading a model should be able to report that reason.

Today readAndBuild starts a reader thread that calls readModelFile with a null error pointer. Whatever diagnostic the parser could produce is thrown away, and the caller just gets false. readModelFile already accepts an error string, so the simplest route is to pass one through. I'll add an optional std::string* error as the last parameter of readAndBuild and hand it straight to readModelFile. Putting it after the defaulted blockLines and ringBlocks means anyone who wants an error with the default sizes would have to repeat those numbers. So I'll name them kBlockLines and kRingBlocks and use those constants as the defaults. The error stays nullptr by default, so existing callers behave as before.

The reader thread writes the string. The caller should read it only after the jthread joins at the end of its scope, and that probably needs a look. The header comment should say the first problem and its line go into `error` when it is given. Model::load gains a reason parameter that presumably forwards here, and its body still needs checking. A test should load a malformed file and check that the reason names the right line. It should also check that loading a valid file still succeeds with or without a string passed.